The command-line tool has no model of the air between the transducer and the target. A pulse recorded at one distance and climate cannot be carried to another distance, temperature or humidity. The tool cannot report air absorption over frequency. A filter cannot be designed to stay robust over a range of such conditions. The set report also does not show which pulse a design fits worst. Users need to move a recorded burst through air, see alpha(f) at the target climate, and fill the training set from a grid of conditions. They also want the option to design for the worst pulse instead of the sum. That setting, and the grid members as conditions, must survive a project save and reload.

Right now the set-report test expects seven columns: file, role, residual, width_6db_us, duration_20db_us, side_level_db and peak. The steps list goes from the signal-loading steps straight to noise and the set operations, and nothing in it deals with a propagation path. The settings gain path fields on SignalSettings: source distance, temperature and humidity; target distance, temperature and humidity; pressure; a spreading mode; and a delay flag. FilterSettings gains a distance × temperature × humidity grid and a setCriterion. The CLI needs to expose these through a propagate step, a write-absorption step and an add-path-set step. The set report needs one more column, worst, that marks the pulse the design fits worst. That means the existing report test has to change its header string and its expected cell count from 7 to 8.

For propagate, I want tests that pin down identities rather than magic numbers. Carrying the signal from 0.1 m to 0.1 m at the default climate should give byte-identical CSV output. That forces the code to take an exact no-op path when source and target are the same, with no FFT round-off leaking through. A trip out to 0.3 m and 35 °C and back should match the original within 1e-8 of the peak. The one-way trip should differ from the original by more than half the peak, since spherical spreading leaves about a third of the amplitude at 0.3 m. For the delay, 0.1 m to 0.443 m at 20 °C is about 999.4 µs. At 2 MHz that is roughly 1998.8 samples, which is beyond a 600-sample half-window. So with PathDelayCheckBox set, the burst should drop out of the buffer and leave zeros. That checks that the delay moves the burst rather than wrapping it around.

write-absorption reuses the spectra window's grid (FL, FH, point count) so it shows the same frequencies the user already sees there. It evaluates the target climate, not the recorded one. The test deliberately sets the source temperature to -30 °C and checks values near 1.318 dB/m at 0.04 MHz and 161.7 dB/m at 1 MHz, which are the 20 °C, 50 % values. With three points, the middle frequency prints as 0.52.

For add-path-set, each member is named by its conditions, like "0.05 м; 10 °C; 50 %". That makes the report readable and gives the project file a stable key. A count of 1 takes the "from" value, so setting the humidity "to" to 90 must not change anything. The set is delay-free, because otherwise distant members would just drift out of the window. Members are listed with distance as the outer loop and temperature as the inner one; the test checks both the order and the two-decimal distance format. The project has to store the conditions (PathDistance, PathTemperature and PathHumidity per index, next to File and Check) rather than samples, and rebuild the members on load. I'd rather keep the project small and exact than cache waveforms.

For the criterion, the test compares the two designs' largest residuals. The worst-pulse design (criterion 1) must have a strictly lower maximum than the sum design. In both, the row marked with worst = 1 must carry the maximum residual, so every member row needs a numeric residual to compare.

The reload test pins down that the project really carries the members. Running from the saved project should give the same number of rows and the same first line. Names, residuals and worst flags should match exactly. The remaining metrics should match within 1e-9 relative, since recomputation is deterministic apart from formatting. The temporary project file is named after the pid so parallel test runs don't collide, and it is removed afterwards. The screenshot tool gets a path scene too, but that is separate from these CLI checks.